The sheet layout and key-handling helpers take a whole Window, so they cannot be used or tested without building one. They should work on just the sheet and the entry mode they need. Layout should open typed columns, lock computed ones, and set only widths when the mode is unknown.

Today `layoutSheet(Window&)` and `onSheetKey(Window&, int)` reach through a forward-declared `Window` to get the sheet and the selected entry mode. The comment says layout sets widths, read-only columns and heading colours. All that Window coupling means a test has to build a window just to check column locking or the Enter-appends-a-row rule. I'll pass `Sheet&` directly, and for layout also an `EntryMode` from gauging.hpp. That lets me drop the `Window` forward declaration, but it adds the gauging include to this header.

The new layout comment mentions only widths and read-only state, no heading colours. So the colour work probably moves to the caller or somewhere else, and I still need to check where it goes. EntryMode::Unknown is the edge case: it should set widths and leave the lock state alone. Every call site that now passes a Window has to change.

Tests should pin four things. Typed columns are editable and computed ones are read-only for each known mode. Unknown sets only the widths. Key 13 on the last row appends a row. Any other key, or Enter on another row, leaves the row count unchanged.